The interrupted-job tests each repeat the same choreography by hand. One variant stops a split after some tile and continues it. The other kills it by snapshotting the package directory mid-run, restoring that snapshot and continuing. Every new test that wants to interrupt a job copies this again.

The job fixture also carries its own routine for writing source images through GDAL. That routine duplicates what the shared test-image support already does, and the upcoming overview tests need it without depending on the job fixture.

I want one shared way to interrupt and continue a job. Image writing should live only in the test-image support.

Today this file holds WriteSourceImage. It creates a MEM dataset and fills it line by line from a SampleFn as Float64. It stamps a fixed geotransform (500000, 2, 0, 4000000, 0, -2), CreateCopies it through the named driver with the given options, and optionally builds AVERAGE overviews at levels 2 and 4. WriteTestImage in the test-image support does almost the same thing, only for Byte recipes. The new NearestPick overview test needs this writer, and so do the JPEG sources, which only support CreateCopy, and the Imagine ones. So I move the writer into TestImages as a general through-memory writer that takes the geotransform as a parameter, and drop it here. Its declaration in the fixture header goes too, and any other caller of WriteSourceImage still needs a look so it can move to the TestImages entry points.

In its place I add InterruptAndContinue(job, at, kill, beforeContinue), which returns an Interruption holding the interrupted outcome, the continued outcome and a sawTemporary flag. In stop mode it calls StopAfter(at) and runs. In kill mode it sets saveInterval to 0. On tile `at` it copies Dir() recursively to a snapshot under the temp area and records whether any entry there has a ".tmp" extension. It then lets the run finish, removes the directory and renames the snapshot into place. Both modes then clear onTile and call beforeContinue if one is given. Last, they run again answering MbResult::Yes.

Clearing onTile before anything else matters, because the lambda captures `r`, `at` and the snapshot path by reference and must not outlive the call. The filesystem cleanup uses an error_code so it does not throw. That means if `at` is never reached there is no snapshot: the directory is removed anyway, the rename fails quietly and the continue runs with no package in place. Callers should pick tile numbers the job actually reaches. The beforeContinue hook exists because tests need to inspect the stopped package (no .tmp names, map.sko at 16 bytes per tile) or plant leftovers an older version left. Both have to happen between the two runs.

The OnePassRoute StoppedAndContinued and KilledAndContinued tests switch to the helper and read files with PackageFiles(job.Dir()) instead of JobRun.files. They should still pin down the same things. A stopped run ends Stopped and onePass. A killed run completes, and sawTemporary stays false. Either way, the continued package ends Complete and matches the uninterrupted one byte for byte.